The link module holds all the logic for building a row cache's lookup keys and hashes, alongside its lookup planning. A cache being filled and a lookup against it must agree on how a value becomes a key. I want that rule to live with the row cache, so planning can move out and the key rule can be tested directly.

Today the link module keeps the lookup constants, the per-statement LookupState and, judging by its use of strtod, std::hash and the cstdlib and functional headers, probably the code that turns a value into a cache key. RowCache indexes each row by the hash of its key columns' keys, and the lookup side has to build exactly the same string. Keeping those two in separate files invites drift. So I am declaring the key and hash functions in the RowCache header and defining them in its source, next to the index they feed. The header comment states the contract: each column's key is followed by '\x1f'. The lookup planning then moves to its own LookupPlan header, and the link module drops the includes it no longer needs.

The key has to treat values alike when SQLite's type conversions might find them equal. Integers, doubles, booleans, and texts that read fully as a number once surrounding spaces are skipped become "n" plus the number printed with %.17g, with negative zero folded to 0. Everything else becomes "t" plus its text. A false match costs nothing, because SQLite's own check drops it, but a missed match loses a row. A test should check that 1, 1.0, "1" and " 1 " give one key, that -0.0 and 0 agree, and that "abc" and "1x" stay texts.